The command-line renderer cannot render at a song's tempo. With tempo sync switched on, the times always follow the processor's built-in 120 BPM, because no host tempo is ever supplied. I want a `--bpm` option that gives the render a host tempo, with the chosen tempo reported in the output. A tempo outside 1 to 999 should be refused with a clear message. When automatic gain or automatic threshold is switched on, the renderer should also print what they learned, so an offline render can show the settings a live session would reach.

Right now `OfflineRenderer::prepare` calls `setPlayHead (nullptr)`, and a comment there says that without a play head the processor keeps its own 120 BPM. With `bpmSync=1` every render therefore behaves as if it were at 120 BPM, whatever the material is. The assistants (auto gain, auto threshold, the intelligent variant) run during a render, but the summary says nothing about where they ended up. Their time limits probably also read wall-clock time, which an offline render goes through far faster than the audio itself.

My plan is to pass an optional tempo into `prepare`. When it is given, the renderer holds a play head at that tempo and advances its time in samples before each block. The processor's `secondsClock` should count rendered samples divided by the sample rate, so the assistants' limits follow audio time. I would rather use a real play head than set some tempo field on the processor directly, because the plug-in then takes the same path it takes in a host.

After the summary, the driver prints a "Tempo" line with the value to two decimals. It also prints a "Learned   make-up … threshold … ratio" line, followed by whether each assistant finished or was still running when the file ended. Automatic gain is listed whenever either assistant was requested, because the threshold assistant probably relies on it. The option parsing must reject `--bpm 0` with "--bpm 0 is not a tempo from 1 to 999"; where that check lives still needs a look. The no-allocation tests should also run the assistants and a changing host tempo, so that the play head and clock stay allocation-free on the audio thread.

The tests need to pin down three things. First, rendering with `--bpm 120` and with no `--bpm` at all must give bit-identical output, which proves 120 really is the default the plug-in assumes. Second, `--bpm 60` must differ from 120 by more than 1e-3, because tempo sync should double the release at half the tempo. Third, the output must contain "120.00 BPM" and "60.00 BPM" respectively. For the assistants, a 4-second signal rendered with `autoThreshold=1` and `intAuto=1` should produce the "Learned   make-up " line and mention both "automatic threshold " and "automatic gain ". Finally, an error case should check the out-of-range tempo message, next to the existing cases.